When a patch is synthesized from the window, a relative Output file name is written into the process's working folder. For a window started from the desktop, that is a folder the user never chose. The sound should go beside the patch instead. The command-line renderer should keep using the working folder.

Separately, a run that is aborted, stopped or cut short by an error still logs "...Ending Synthesis", as if it had finished. The log should say the run was aborted and how far it got.

Right now SynthRun::Start passes out->fileName straight to s.ChooseStream, so the sound stream opens the name relative to the process's working folder. The session is getting an output folder (PatchSession::OutputFolder, "" by default), and a helper, OutputFilePath, resolves a name against it. An absolute name, or an empty folder, leaves the name as it is. I'll resolve the name in Start and hand ChooseStream the result. Joining the folder onto the name can make the path longer than a sound file's name buffer. So for the AIFF and WAVE kinds I check the length against SoundFile::kNameSize, report an error giving the limit, and return -1. I don't let the name get cut off silently. The in-memory kinds carry no file path, so they skip the check. The window still has to set the folder from the patch's location; that needs a look in the document layer.

For the log: End() always prints "...Ending Synthesis". I can tell an unfinished run by sampleCounter < totalSamples. In that case I print "...Synthesis aborted at X s of Y s [count]", using the root patch's sampleRate. A run stopped while it was starting then reads "0.00 s of …". The tests should pin down the aborted wording, that "Ending" is absent, and that sounds from the window land beside the copied patch.